The recording dialog's statistics table and the text report disagree about which rows to list. The dialog has its own rule: the level, the THD, and harmonics above the noise floor inside the flat band. Because of that it never shows the mask's THD (for example "thd50"), even when the text report prints it. Both views should list exactly the same rows from the same rule, so users see one consistent set of statistics. A future change to the rule should then reach every output at once instead of drifting apart again.

In this output file, two helpers in the anonymous namespace decide what appears. `written` drops the mask's THD (`kCheckThd`) only when `checkThdOrders` equals `kThdOrders`, because it would then duplicate the plain THD. `shownInText` keeps every index below `kFirstHarmonic` and keeps a subgroup only when `statistics.max >= kDefaultNoiseFloor` and `orderOf(q) <= flatOrder`. `printStatistics` combines both. The dialog's `showChannel` cannot reach these file-local helpers, so it re-states the rule by hand. Its copy only lets through `kLevel` and `kThd` below the harmonics, which means the mask THD row goes missing there. That copy is the cause of the mismatch.

I will split the rule into its two natural parts. The "is it reported at all" question depends only on the index and `checkThdOrders`, and the JSON interval, CSV header, CSV row and summary JSON writers all need it without any statistics. It belongs next to `kCheckThd` and `kThdOrders` in the quantity header as a constexpr `quantity::isReported`. The "worth a row" question needs the statistics and the `RecordingAnalysis` (`flatOrder`), so `isWorthShowing` goes with the analysis declarations. It calls `isReported` first, then applies the noise-floor and flat-band test. I could simply expose `written` and `shownInText` from this file, but the dialog would then depend on a report module for a rule about the analysis itself, and callers would still have to remember to combine both checks. With one function, `printStatistics` and the dialog cannot combine them differently.

Both local helpers then disappear from this file. The four machine-readable writers switch to `quantity::isReported`, and `printStatistics` switches to `isWorthShowing`. The dialog's hand-written condition is replaced by the same call. The comparisons have to stay exactly as they are: `>=` against the noise floor and `<=` against the flat order. Indices below `kFirstHarmonic` stay unconditional, apart from the duplicate mask THD. Other indices may lie below `kFirstHarmonic` besides level, THD and the mask THD. If so, the dialog starts showing them too, which is what the text report already does. I should check this against the quantity table.

Tests should pin down several cases. `isReported(kCheckThd, kThdOrders)` must be false, and it must be true for another order count and for every other index. `isWorthShowing` must keep the level even when its max is below the noise floor. A harmonic whose max equals `kDefaultNoiseFloor` exactly must be kept, and one whose order is above `flatOrder` must be dropped. A dialog-level check, if practical, should confirm that a mask THD row appears when `checkThdOrders` differs from `kThdOrders`.